The open project's state is spread across loose globals: the project block, its dictionary, the display name, the file name and the folder. The running program's version text is another loose global. Code and tests reach for each one on its own, so nothing shows which values belong together. Setting up or resetting a project in a test means touching several unrelated names, and it is easy to leave one stale. The project-opening tests should keep checking the same behaviour, but they should go through a single place that describes the open project and a single place that describes the running program.

Today the opening tests drive `ouvre_projet`, `commande_enregistrer` and `ferme_session` and then inspect free-standing globals. They read and write `projet` as the raw block, `dictionnaire_projet`, `nom_projet`, `fichier_projet` and `dossier_projet`. The fixture's SetUp also assigns `texte_version = "V12.07A4"` and writes the creation width and height into `entete(projet)`. The `ecrit_projet` helper serialises with `image_sim(projet, dictionnaire_projet)`. Every one of those names is a separate global that the shell keeps in step by hand.

The project state is being gathered into one object reached through `projet()`, declared in `shell/projet/projet_ouvert.h`. It has members `bloc`, `dico`, `nom`, `fichier` and `dossier`. The program-wide state goes behind `programme()` in `shell/demarrage/programme_en_cours.h`, with the version in `programme().version`. Once the old globals are gone, this test file no longer compiles as written. So I need to include both headers and rewrite every access in place.

I'm keeping the changes mechanical on purpose. I could add local references or helper accessors in the fixture to shorten `projet().bloc`, but spelling the member out everywhere makes each test say exactly which part of the project it touches. It also matches how the other test files (the sim-file, save and upgrade tests) are being converted. Keeping the calls mechanical also means no assertion changes meaning. The expected values stay as they are: "ESSAI.SIM", "Essai.SIM", "T.SIM", the empty name after a failed read or a close, slot 0 or -1, and the 77 restored from the DAT file.

One thing to watch is that `projet` used to be the raw pointer. Calls such as `entete`, `variable_bloc` and `image_sim`, and the `projet().bloc + 20` arithmetic in the upgrade test, only work if `bloc` is still a plain `uint8_t*`-like pointer to the same storage. The save-as test also passes the folder into `ze::dossier`, so `dossier` probably needs to stay a `std::string`. The cancelled-dialog and chosen-file tests call `.clear()` on `nom` and `fichier`, which assumes string members too. I should also check that `projet()` returns a reference to one long-lived instance rather than a copy. Otherwise an assignment like `projet().nom = "T.SIM"` inside the screen-size loop would be lost. Likewise `programme().version` has to be the same value the upgrade message reads, because the upgrade test expects "-> V12.07A4".

Beyond this file, the shell sources that defined and used the old globals need the same move. That covers opening, saving, closing and the registry code that compares project names and folders. `ProjetTest`'s base fixture probably resets the state, and it should reset the whole `projet()` object so nothing leaks from one test into the next. The sibling test files change alongside this one in the same way.

For the tests themselves, the existing cases are the right pins. A cancelled dialog leaves no registry mutex. A chosen file sets name and file name and runs its script. An unreadable project leaves the name and version text empty and takes no slot. Retained values come back from the DAT file. The screen-size journal line appears only for a 640-wide creation size in mode 7. Save-as refuses another instance's project and leaves the name unchanged. Closing clears the name. A refusing view keeps "T.SIM" open. If they all pass unchanged against the grouped state, the regrouping has kept the behaviour intact.